The scenery and helix sources are not formatted the same way as the rest of the project. Trailing comments drift out of alignment, and lines wrap at different widths. Some switch cases sit on one line, and there is one awkward escaped-byte string literal. Bring them all into the house style so that a formatting check passes and later diffs stay clean.

In this header, the trailing comments on SceneryDef's width and depth sit at a different column from the comments on parts and zScale just below them. The declaration of MakeSceneryEllipseOutline also breaks before SceneryColor outline, even though that argument fits on the first line within the column limit. The other files have the same kinds of drift. Call sites wrap early, case labels share a line with their return, and a for body has no braces. It all looks like hand-edited code that never went through the formatter. The fix is to run the project's formatter over these files and not adjust them by hand, so the result matches whatever check enforces it.

No behaviour should change. One real edit goes beyond whitespace. The turntable name in the catalog test currently spells the diameter sign as the escaped UTF-8 bytes \xC3\x98 next to "360mm". I want to write it as the literal Ø character, which reads better. That only works if the source is compiled as UTF-8, so I'll add a test that compares the catalog's turntable name against the explicit bytes. The definition must also match the header signature exactly.